The facts gathered about a flash job say which port and device the job uses, but nothing about the USB adapter behind that device, and nothing about which addresses the firmware's records cover. A machine-readable run report, and the log header, should carry both, so a run can be tied to a particular adapter and image.

JobFacts today carries the version, the port as chosen, the device it resolves to, the baud rate, the mode, and the firmware path, hash, record count and trailing bytes. I am adding the adapter's vid:pid, product, serial and /sys devpath, taken from the present serial device whose device name matches the resolved one. The match happens only when the device string is non-empty, so a port that resolves to nothing leaves all four fields empty rather than matching a blank entry.

For the address range, I read each record's four-byte big-endian head at its offset past the header and track the lowest and highest values. Both fields stay 0 when the file cannot be opened or there are no records, and the scan stops at a short read. The facts are now gathered once, before the log is opened, so the same values feed the log header and the JSON start event, which uses usb_serial. A test should check the range on a small file with out-of-order addresses, and that an unmatched device leaves the USB fields empty.